The scripted test server can only send its registration reply first and then the follow-up messages. Real networks can reorder datagrams, so a client may see some messages before the reply. We cannot reproduce that today. Tests need a way to deliver chosen messages ahead of the reply, so client code that handles this reordering can be checked.

Right now `ScriptedServer::register_` records the registration time and the client address. It returns early if `_reply` is empty. Otherwise it sends `_reply` followed by each entry of `_parameters`, all under the lock through `sendLocked`. Nothing can ever reach the client before the reply, so tests cannot model a network that reorders datagrams. I considered using `at()` with a zero offset, but scheduled texts are tied to the registration's arrival and, as far as I can tell, they would probably leave after the reply. So I am adding a separate list, `_early`, set through `setEarly` under `_mutex`, just as `setParameters` works.

These early messages are sent only in the same place as the parameters: after the empty-reply check and in front of `_reply`. They keep their given order, and with no reply they are not sent, like the parameters. The default stays empty, so current tests behave the same. The header needs the new member and a comment that states these rules. A test should check the order on the wire (early, reply, parameters), and that nothing from the early list goes out when the reply is empty.